C-style for loops in scripts build their full condition and step expressions when the script is compiled, even for the plain counting loops that are most common and even when those loops never run. I want these simple counting loops to load cheaper, with exactly the same behaviour and error positions.

Today BuildFor probably sends the init, the condition and the step of every C-style for through the general builders. Each gets its own expression and designator objects, whether or not the loop ever executes. For a loop like c = a; c op k; c++ (or c--), where k is an Integer constant and c is a plain Integer or Variant variable, that work is predictable. It also cannot fail: comparing an Integer or Variant with an Integer raises no type error. So I want a separate path that recognises exactly this shape. It builds the assignment directly and records only what the condition and step need: the counter, the operator, the bound, the step modifier, the name lookup context and every source position. TfsCppForStmt then makes those parts the first time Perform runs.

I defer only the condition and step, and not the whole loop or anything that can fail, so that no compile-time error moves to run time. The recognising function must build nothing when it returns false, so BuildFor can fall back to the general path cleanly. Shapes that must fall back include a non-constant bound, a counter that is an array element or of another type, and an init with more than one operand. On the statement side I need storage for the deferred parts, a check at the start of Perform, and designators rebuilt with the same MainProgram and LateBindingNeedsDeclarations settings. Tests should show that c++ and c-- loops give the same results as before and that a loop never entered still works. They should also check that line reporting and any error positions match the general path, and that each excluded shape still falls back.